Paths that the program writes in Windows style, such as ".\AwardInfo.ini" or "Music\Init.mp3", are resolved against whatever directory the process happens to run in. The verifier works around this by changing into the event folder first. That makes everything depend on hidden global state. A relative path should always name a file inside the event folder, whatever the current directory is, and it should still match existing names without regard to case. Resolved paths should come back clean and absolute, so they can be compared and checked for containment reliably.

Right now WinPath::toLocal takes only the wide path. It turns backslashes into slashes and returns the result unchanged when it is empty or exists as written. Otherwise it walks the parts and matches each against the directory with matchInDir, starting from "/" for absolute paths and from an empty prefix for relative ones. That empty prefix means the current directory, so "Music\Init.mp3" resolves relative to cwd. findPicture inherits the same assumption through its direct lookup and its Backimg fallback. Callers such as the folder-file reader and the verifier rely on QDir::setCurrent and QDir::current() to make that work.

I'll pass the event folder root in explicitly. A path starting with '/' is absolute and is left alone. Anything else is joined onto root, both for the quick existence check and as the starting point of the case-insensitive walk. Both return points go through QDir::cleanPath, which removes a leading "./" and doubled slashes and yields a clean string that an EventFolder can compare against. The empty path still returns empty. A drive path like "D:\…" isn't treated as absolute, so it lands under root. That is a consequence the tests should record, not quietly avoid. findPicture just threads root through to every toLocal call.

Callers have to change too. Probably EventFolder::file wraps this, IniFile takes resolved QStrings, and the verifier builds an EventFolder instead of changing directory. Tests should pin down the cases: relative paths land under root, case differences still match existing parts, absolute paths under root resolve, new files follow the existing folder's spelling, the drive-letter path lands under root, and empty input stays empty.